Inside the search, a pawn that has just advanced two squares can still be captured en passant several plies later. A move made by search_make leaves every existing en-passant mark in place, while a real game move clears them. Because of this, the search considers captures the rules do not allow. Also, unmaking a double push does not bring back the board exactly as it was: a mark the target square had before the move is lost. The wanted behaviour is that a search move expires marks the same way a game move does, and that the unmake restores every byte exactly.

Right now search_make moves the pieces and sets the mark on a double push, but it never clears older marks. A mark set by the opponent two plies back is therefore still present when the generator runs again, and it still offers the en-passant capture. The unmake has a matching weakness. For KIND_DOUBLE_PUSH it clears EP_MARK on the to-square, so any mark that square carried before the make is gone for good. The header and the tests document that as the single byte allowed to differ. I want the search to match the game, where a mover's move clears every mark except the ones on the other side's pawns. I also want the unmake to be exact.

Marks only sit on the ranks a two-square advance reaches, which is 16 squares. That lets me scan those squares before the move. I clear each mark that the game would clear, and I keep a bitmask of what I cleared in the undo record as a uint16_t. The unmake puts those bits back after the pieces are restored. Because the double push's own mark is still cleared first and the expired bits are restored afterwards, a mark the to-square held before the make now comes back through the restore. That closes the old gap without any special case. Copying the whole mark state, or the whole board, would also work, but it costs more per node. KIND_PLAIN_CAPTURE skips the scan and stores 0. The header says the captures that follow it are never en passant, so leaving its marks alone costs nothing there.

The header comments need rewriting for both functions. The make/unmake test should compare whole square bytes against the game after the make, and compare all bytes after the unmake, with the double-push exception removed. A new test should play a double push, make two quiet search moves, check that the en-passant capture is no longer generated, then unmake both and check that it is back. It should cover both colours.